The shared volume table starts out holding full-scale levels and is only divided by 3 when the first chip emulator is built, which also writes to a global shared by every chip. Code that reads the table before any emulator exists sees the wrong values. The table should hold the divided levels (20 … 10922) from program start and never change at runtime.

Today volumeTable is a mutable global that holds the reference curve 62..32767. prepareVolumeTable divides it by 3 in place when entry 15 still reads 32767, and the header says the first ChipEmulator construction triggers that. The values therefore depend on whether an emulator has been built yet. Anything that reads the table earlier gets full-scale levels, and the in-place write happens at runtime on data that every chip shares. Putting a guard around the write would still leave the table mutable, so I would rather compute the divided values at compile time. I keep the reference levels in an anonymous-namespace constexpr array and build a VolumeLevels struct with a constexpr helper that truncates each level divided by 3. A struct is needed because a constexpr function can return one but not a raw array. Then I export volumeTable as a const reference to a 16-entry array, so readers keep the same name and indexing.

prepareVolumeTable goes away, so its declaration leaves the header. Its call site, probably in the ChipEmulator constructor, has to go too. A test should check entry 0 is 20, entry 15 is 10922, and each entry equals the reference level divided by 3, with no emulator constructed first.